The file-scope atomic flag that records whether the string-key registry exists is named gExists. That camel-case "g" prefix does not match the snake_case naming used for file-local globals elsewhere. Rename it so the file follows the project convention and reads consistently. Behaviour must not change: the same store on creation and the same lock-free early return while no string was ever registered.

The flag is a std::atomic<bool> that starts false. Require() sets it with a release store, under the recursive mutex, right after it creates and AddRefs the registry and assigns CPTree::pcrdctStringKeys. NoteKeyCopied and NoteKeyDropped do an acquire load and return early when it is false, so tree use counting skips the lock until some string has been registered. None of that needs to change. Only the identifier is wrong, so I rename gExists to g_exists. I'm not adding a prefixed-member style or an accessor, because the flag is file-local and only its three uses refer to it.

The definition, the store in Require, and both loads all take the new name. The memory orderings stay release and acquire, and the explanatory comment stays as it is. The flag sits in this file's unnamed scope, so other files probably don't refer to it, but I'll grep to confirm. Existing tests that register a key and then copy or drop trees should still pass unchanged. A rename needs no new test beyond the build succeeding.